When a word's card lists synonyms and antonyms, there is no way to jump to any of them. A user who wants the card for a synonym has to go back and search for it by hand. The grid of results has the same gap: a row can't be opened into that word's card. A double-click, or Enter for keyboard users, on a synonym or antonym box, or on a grid row, should open that word's card, or the not-found card with suggestions. Browsing like this must not save pages. The tooltips and accessible descriptions should say this is possible.

Today frmResult fills three synonym boxes (txtSyn) and three antonym boxes (txtAnto) through showField, and sets a tooltip on some of them. Nothing reacts to a double-click or to Enter on these boxes. The card also does not keep the SearchRequest it was built from, so it has nothing to base a follow-up lookup on. frmR2 is in the same position: its ResultsModel returns the cell text for both DisplayRole and ToolTipRole, and the table has no activation handler at all.

I will keep a copy of the request as search_ in both dialogs. I will add a free function, openCard, that copies the rows, sets exactWord to the chosen word, and clears save and byMeaning. Browsing should not write word pages, and the lookup must be by word, not by meaning. The function builds a frmResult with the same owner, which is parentWidget(), not the current card. That way a followed card does not close along with the one it came from. The new card is set to WA_DeleteOnClose, shown, and returned, so it can be emitted as wordFollowed or rowOpened for tests and callers. If the word is not found, the new card takes the existing not-found and suggestions path, so I don't need a separate branch for that.

The QLineEdit boxes give no doubleClicked signal. Connecting to editingFinished would also fire on focus loss. So I will install an event filter on the six boxes and act on MouseButtonDblClick or a KeyPress of Return or Enter. The filter does nothing when the trimmed text is empty, because empty synonym slots are common. When it does act, it eats the event. For the grid, QTableView::doubleClicked already exists. The filter there only has to map Return or Enter to the current index. The handler checks that the index is valid and within entryCount, then reads the word from column 0 of that row.

The hint appears in three places: as the accessible description of the boxes and of the table, appended to non-empty tooltips in Form_Load, and appended to the grid's ToolTipRole text. The last one breaks the existing test that expects the tooltip to equal the meaning exactly. That test should now check that the tooltip starts with the meaning followed by a newline. New tests should check these cases: a double-click and Enter on a filled synonym each emit wordFollowed with a card for that word; an empty box opens nothing; Enter or a double-click on a grid row emits rowOpened for that row's word; and a followed card does not save a page.